Saved logons keep their passwords in the settings file, only scrambled. Anyone who can read that file can get the password back. Where the desktop session has a secret service, the password should be kept there instead. The settings file should then hold only a reference to the secret, and deleting a saved logon should delete its secret too. Where no such service is running, behaviour should stay as it is today: the scrambled form, never the password in clear. A reference left by another session must never be taken for the password itself.

Today the logon store does everything through the scramble pair. `entries()` runs `unscramblePassword` on the Password value of each DATABASE subkey. `save()` writes `scramblePassword(entry.password)`. `remove()` only deletes the subkey. I want one place that decides where a password lives. `SecretStore::store` takes a name like "DATABASE/" plus the entry key and returns the string to put in the file. `SecretStore::load` turns that string back into the password. `SecretStore::forget` drops a secret by its reference. `remove()` then has to open the subkey and read Password before it deletes the key, otherwise the reference is lost. I prefer this to writing both the reference and a scrambled copy, because a copy in the file would defeat the point.

The tricky edge is a file that moves between sessions. A value such as "keychain:DATABASE/DB5" may be written where a service runs and then read where none does. `load` must return an empty password there, never the reference text, or the logon dialog would send the reference to the server as the password. With no service, `store` should fall back to the scrambled form, and `isReference` must say no for it. `whereText` should tell the user the password sits in the settings file (設定ファイル) in that case.

The tests pin both paths. In the first, without a service, I check three things: the saved Password value does not contain TIGER in any case, is not a reference, and still reads back as TIGER. I also plant a reference under DB5 and check that the entry's password comes back empty. In the second, I switch to `TestMode::OwnService`, and skip the test when no service is available in the session. There I expect the file to hold exactly "keychain:DATABASE/" plus the key, the entry to read back TIGER, and `load` to return empty after `remove`. At the end I set the mode back to Absent, which the first test probably relies on as the default.